The route list code doesn't match the project's formatting rules, so every formatter run rewrites it and its diffs fill up with layout noise. Some lines run past the column limit. Short `if`/`else` statements sit on one line in places and are split in others. Wrapped parameter lists and expressions don't line up with their opening parenthesis, and a nested ternary is aligned unevenly. The fix should bring this file, and the related headers and sources, into line with the formatter's output without changing how any route is computed or written. Then formatting checks pass and later reviews show only real changes.

This is only about layout. The route list code builds routes for node, location and position lists, computes per-leg approach codes and writes polyline records. It behaves correctly, but its text doesn't match what the project formatter produces. So I want the formatter's exact output, and I will not touch any logic along the way.

The problems fall into a few groups. First, the signatures of `position_leg` and `write` run too long. `write` has a continuation line indented by an arbitrary amount rather than aligned under the opening parenthesis. The `last` computation in `position_leg` wraps inside a `static_cast` in an awkward way. The retry call to `SearchRouteFromPosition` inside the `attempt` lambda is too long for one line, and so is the width update from `base_.roadnames.slot(args_.road_layer).record_length()`.

Second, several statements put `if` and `else` each on a single line: the start-approach choice in `position_leg`, the `TimeStamp` field type choice, and the final choice between `write_directions` and `write_legs` in `run`. The formatter puts the body of each branch on its own line when there is an `else`, so I break those. Third, the `cap` ternary in `validate` is aligned unevenly. The first `?` needs padding so all three arms line up, and the `fields` sum in `begin_writer` should be one wrapped expression instead of split mid-expression.

I could hand-edit only the lines that break the column limit. That would leave the one-line `if`/`else` forms and misaligned comments behind, and the next formatter run would churn the file again. Running the formatter over the whole set of files is more predictable and keeps the result stable. The same pass touches related files. In the `RouteStep` struct the trailing comments realign. In `RouteListArgs` the comment padding collapses. The `RouteListRun` constructor's initializer list moves to one line. The `write_directions` signature wraps, and its turn-code chains split into one branch per line. The same `if`/`else` splitting applies in `is_exit_node` and the road-file `layer` helper, and `road_name_test` in the analysis header joins onto one line. Other files in the project probably need a look too, if they have not been formatted yet.

I have to watch the spots where reformatting could look like a change in meaning. The nested ternaries in `validate` and `position_leg` must keep their exact grouping. Only whitespace moves, so `kind_ == 1`, `kind_ == 2` and the fallback to `PositionListCapacity` select the same values as before. Likewise, the `tour_mode` test for 1, 4 or 11 still picks `args_.count`, and otherwise `args_.count - 1`. In the split `if`/`else` chains, each `else` must stay attached to the same `if`, which holds because no braces are added or removed. The `(L.time() && L.dist())` term in `fields` must keep its parentheses.

For verification, the compiled code should be identical, so the existing route list and directions tests should pass without any edits to their expectations. The check I care about most is running the formatter in check mode over these files and seeing no remaining differences. A test that writes a route list with each list kind and detail level, and compares field counts and record contents, would pin down that nothing moved.